The painted level background is stored with an alpha channel even though it is fully opaque, so the game shows a converted copy rather than the loaded pixels. That wastes memory and time. The background should be kept without alpha, and the shipped-level test should hold it to that.

Right now PaintLevel creates both the background and the foreground as Format_ARGB32_Premultiplied. The background gets painted edge to edge, so it is opaque, yet it still carries an alpha channel. When Scene::BackgroundLayer::Set turns it into a pixmap with QPixmap::fromImage, the pixmap comes out opaque, but it probably has to be built as a converted copy. If the background is painted in Format_RGB32 instead, the pixmap can share the image's pixels. The foreground has to keep its alpha, because it is filled with Qt::transparent, so only the background changes. The comment in Set should also say that an alpha-free picture shares its pixels.

For the test, PicturesCoverTheLevelAndGroundIsDrawnWhereItIs already walks every level in the chapter and checks the background size. That makes it the natural place to also assert that background.hasAlphaChannel() is false. I'll update the test's leading comment to match. Checking hasAlphaChannel pins down the property that matters, not the exact format, so any other alpha-free format would still pass.